The X-Plane interface can read payload, fuel and radios but cannot set them. Setting them should work, and should report failure when X-Plane does not actually take a value, because UDP dataref writes get no reply and silent failures would go unnoticed.

Today the client offers waitFresh, which waits until values at given indices have arrived within a maximum age. Nothing can tell whether a write landed. A DREF send has no acknowledgement, so the only evidence is the subscription stream coming back with the new value. I add a declaration to the client header: it takes a list of index/value pairs, the time the sends were made, a relative tolerance and a wait. It needs std::pair, hence the utility include. Checking freshness alone, as waitFresh does, is not enough. The value itself has to match, and it has to have arrived after the send, or a stale echo would count as success.

Floats round-trip imperfectly, so the match is relative to the written value, with a floor of 0.01 so that values near zero still match. Bad indices count as not shown. The interface calls this from its payload, fuel and radio setters and, on timeout, logs an error and returns LinkError. A test should pin down three cases: a match after `since` succeeds, an older arrival fails, and a value just outside tolerance fails.